Pictures that have words painted into them, such as the menu title, the help pages, the how-to-play cards and the UI switches, exist only in Russian. Players in other languages see Russian text inside those images. Each such picture needs a per-language variant that the game shows instead of the Russian one, while pictures without words stay as they are.

Today the manifest's AddImage registers one set of patterns under one name, and the drawing code bakes fixed Russian strings into the pixels. The header documents a lookup convention: the game shows "Name@CODE" in place of Name for a language. So the manifest has to register the Russian picture under the plain name and then one variant per configured picture language. I'll give it a list of picture languages, empty until set, and an EveryLanguage that returns a default TPictureWords (Russian) first, then one built from each language's Code and Catalogue. AddImageWithWords takes a Paint callback and calls AddImage with words.VariantName(Name) for each entry. A callback fits better than a pre-rendered vector, because each language needs its own render.

Callers change too. DrawUiImage and DrawSwitch take the words, but only switches go through the new path. The help pages, the how-to cards and the menu title get the same treatment, and the lettering should check that translated text fits its area. A test should show that with no languages set only the plain name gets registered, and that with languages set the variants follow in order under their suffixed names.